The location manager header protects its delegate, accuracy, updating flags and cached location and heading with a plain std::mutex. A comment says "guards everything below", but nothing checks it. An access that skips the lock compiles silently. The locking contract should be declared in a form that clang's thread-safety analysis can enforce. This should match how the project's other platform classes are moving.

CLLocationManager currently holds a mutable std::mutex. The only statement of what it covers is the comment "guards everything below", which takes in delegate_, desiredAccuracy_, the three updating flags, location_ and heading_. provider_ and token_ sit above it, so they are probably not meant to be covered. Because the contract is only prose, a new method that reads location_ without the lock compiles without complaint. The same pattern shows up in AVCaptureMetadataOutput, NSCache and the AKImage managers, and those are being switched to the project's annotated Mutex wrapper from platform/foundation/Mutex.h. I will follow that route rather than adding more comments or asserts, so that the analysis does the checking.

In this header I will swap the include, retype mutex_ as Mutex, and mark each field that used to be below it GUARDED_BY(mutex_), leaving provider_ and token_ unannotated. The existing default initializers stay as they are. The .cpp still needs a look. Any std::lock_guard or std::unique_lock over mutex_ has to become MutexLock, as NSCache does. Any helper that expects the lock already held probably needs an annotation, or the analysis will flag it. The check that matters is a build with the thread-safety warnings turned on, and it should come out clean.